When a file is replaced or updated with new content of exactly its current size, the writer first reads the whole old file into memory to check whether anything actually differs. For big files, tens of megabytes, that means holding the entire file even when the very first byte already differs. The check should use little memory and stop at the first difference. The outcome must not change: identical content reports no change and leaves the file alone (same mtime, same inode, no journal), and a difference anywhere, including the last byte, is written.

In FileWriter::write, when the file's st_size equals files::TotalSize of the built pieces, the code calls readOld() and hands the whole buffer to sameContent. readOld is a lazy whole read, so in a plain Replace nothing has been read before this point. The size check only reaches this comparison with equal lengths, and it then pays for reading and holding the full file. It does that even when the content differs early, which is the common case for a real replacement.

I want a second form of the same rule that works on the open descriptor. It reads through a fixed 64 KiB buffer, compares each read against the current piece, and returns false on the first mismatch. I use pread at an explicit offset rather than read, so the descriptor's offset stays at the start. That matters because later code in write may still want readOld or the in-place rewrite path to read the whole file from the beginning. The buffer lives in a small struct whose destructor calls files::Wipe, since file contents pass through it. A pread error other than EINTR goes to failOpen with SystemText(errno), so a failed partial read fails the way a whole read would. EINTR is retried.

I use the streamed form only when readOld has not already been needed, meaning there is no wiper, and when overLimit(file.st, m_sizeLimit) is false. If the old bytes were already read for an Update, comparing the buffer in hand is cheaper. If the file is over the limit, I keep the existing path so that whatever readOld does there stays as it is rather than silently succeeding. The two cases differ only in where the old bytes come from.

Several edge cases need handling. pread may return fewer bytes than asked, so I compare only the got bytes, slice the piece by that much, and advance the offset. A return of zero before the pieces run out means the file shrank since the stat and counts as different. After the last piece I read one more byte, and anything other than zero means the file grew, so it is not the same. Empty pieces are simply skipped.

The tests should pin this down through Replace, which so far the same-content table covers only for Update. I add Replace rows for same content in place (no write), other content in place, and shorter content. A large test uses a 300000-byte file with an old mtime. It changes one byte at 0, 65535, 65536, the middle and the last position, the last also in place, and also covers no change, in both the normal and in-place modes. It checks the return value, the resulting bytes, whether the mtime moved, that the inode is unchanged when nothing differs, and that no journal remains.